The game-graphics surface, which holds the button row and four window textures, starts out with undefined or transparent content. Areas that are never drawn show up wrongly when the surface is blitted. It should start white, with white treated as transparent, so untouched or white regions let the background show through.

create_surfaces builds PELIGRAFIIKKA with screen_surface(RESOLUTION_X, 760), sized for five rows: buttons and four window textures. Nothing gives it a defined starting fill or a transparent colour. Whatever is not drawn into it probably blits as black or garbage, and white backgrounds in the artwork stay opaque. I want the surface filled white right after creation and white set as the colour key. Because that colour is exactly what a blit will then skip, the key has to match the fill, so I map white through SDL_MapRGB on the surface's own format rather than hardcoding a pixel value. Both calls go behind the null check, since screen_surface can fail, much as SCRPUFF only gets RLE when it exists.

The other file's render-target guards are a separate safety fix and need nothing from here. A test should create the surfaces and check two things: a pixel nobody has drawn reads back as white, and SDL_GetColorKey reports that same mapped white value.